The simulator puts only one air-conditioning controller on the serial line, so a tool that polls several addresses on one bus cannot be tested against it. A user should be able to name the addresses with --addr, for example "1,7,200" or a range "1-3". Every controller should answer only its own address, and each should show a distinct identity and have its own plant. With a single address, the simulator should behave as it does today.

Today Options carries one ControllerConfig, and its address alone decides who answers on the line. To run several controllers, the options need the list of addresses as the user gave them. That list defaults to just 1, so an invocation without --addr keeps one controller. I keep `controller` as the settings every controller shares, and its address is the first in the list. A separate ParseAddresses accepts commas and A-B ranges. It rejects values outside 0 to 255, ranges that run backwards and addresses given twice, and it reports the reason through `error`, prefixed with --addr. ControllerConfigs turns the shared settings into one config per address. I also add fields for --line-baud, --tap and --control, which the same work needs.

With several controllers they must be told apart. Name, software version and vendor each get " #ADDR" appended, with the text before the suffix cut and trailing spaces trimmed so the field still fits 30, 20 and 20 characters. Each plant is seeded with seed + address. With a single address the config stays exactly as given, without a suffix and with the seed unchanged, so existing setups do not shift. Tests should check that the three fields differ per controller and stay within their widths, that the plants drift apart, and that a single address keeps the configured name and seed.